Applying environment settings can write files that don't say what the user set, and a new ~/.zprofile is readable by everyone. If a PATH folder used for shells has a line break in its name, the line break ends up inside the ~/.zprofile block. If an application variable holds a control character such as ESC or a carriage return, the login agent's XML can't carry it exactly. Apply should refuse such settings up front with a clear message and leave everything untouched. A newly created ~/.zprofile should be private to its owner, since it may hold secret values. An existing file keeps its own permissions.

Today EnvService::apply checks only the variable rules from EnvCheck::issues before it reads or writes anything. After that it writes the ~/.zprofile block from config.zprofileLines() and the login agent plist from config.appVariables(). A new ~/.zprofile is created with userFileMode, which is 0644. That was fine while the file held only ordinary exports. Now it may hold secret values, so other users on the machine shouldn't be able to read a fresh one. I'll change the constant to 0600. The comment should also say that an existing file keeps its bits. The existing apply test expecting 0644 needs to flip to 0600. I'll add a test that pre-creates ~/.zprofile, chmods it to 0644, applies, and checks the mode is still 0644.

The harder problem is content the files can't carry. When managePath and pathForShells are both on, each enabled PATH folder goes into an export PATH line in the zprofile block. A folder name with '\n' would break that line in two and corrupt the marker-delimited block. On the agent side, values go into a plist string. A strict XML reader rejects most C0 controls and the non-characters U+FFFE and U+FFFF, and it normalises CR to LF. So ESC or "a\rb" either fails to load or comes back different. The parse test currently round-trips "a\rb" only because our own parser is lenient, so it should use tab and DEL instead.

I could quietly strip or escape these characters. That would apply something other than what the user chose, and the next load would show a mismatch. Refusing is clearer, and it also fits the existing rule that nothing is touched while a check fails. The new PathList::lineBreakProblem will look only at enabled entries. EnvAgent::valueProblem will report the first offending name with the message about the login agent. Both are thrown as HostsApplyError right after the EnvCheck check, before loadConfig, so no file is read and the runner never runs.

The agent check also belongs inside plistData itself, which should throw invalid_argument. Then no other caller can produce an unreadable plist either. PATH reaches the agent through appVariables when pathForApps is on. So a folder with ESC that apps use gets refused under the name "PATH". A line break in a folder used by apps only is fine, because LF survives XML.

The edge cases are easy to get backwards, so I want a table-driven test. A line-break folder used for shells, or for both, is refused with the PATH message. The same folder switched off, or used for apps only, applies. ESC in a folder used for apps is refused as PATH. ESC in an app value is refused, and so is CR in a value used by both. ESC in a shell-only value applies, because the zprofile can hold it. For each refused row, the file tree and the runner call count must be unchanged. For each accepted row, blockLines must equal zprofileLines, which shows the block still has one pair of markers. Where an agent exists, its parsed size must match appVariables.

On the EnvAgent side, I'll test that all printable ASCII plus tab, LF, é, U+FFFD and an astral character pass valueProblem. The generated XML should contain no stray controls, and a real plist_from_xml should return the exact script. ESC, CR, NUL, 0x01, 0x1F, U+FFFE and U+FFFF must each be refused by both valueProblem and plistData. In the app model, a folder picked with a line break should surface as an error notice. Nothing should be written, and no undo should be offered.